Several source files have drifted from the project's formatting style, including a header and the record and handicap code. Comment alignment, argument wrapping and one-line function bodies are inconsistent. The code should be brought back in line with the formatter's output so that future changes produce clean, behaviour-only diffs.

In this header, the trailing comment on the `board` member sits at a different column from the comment on `lowerHand` just below it. The `手順保存` declaration also breaks its parameter list one parameter earlier than a line of the configured width needs. Nothing about the members or signatures is wrong. The problem is only that the layout disagrees with what the formatter emits, so anyone who runs it gets unrelated whitespace churn mixed into their real edits.

I'd rather run the formatter across the affected files than hand-align this one spot. That way the handicap table, the one-line `TAIKYOKU_Click` and `STOP_Click` bodies, and the wrapped conditions in the move-record parsing all end up consistent at once. The only thing to confirm is that no token changes: the types, names and order of the `手順保存` parameters, and the `board` initializer, must stay exactly as they are. There is no behaviour to pin down in a test. A clean build and an unchanged result from the existing suite are enough, plus a check that a second formatter run reports no further changes.